The simulator sources and their tests have drifted from the project's formatting rules. Some test-table entries are wrapped by hand even though they fit on one line, while at least one overruns the line limit. A long `RecordLine` builder chain breaks in an awkward spot, and the `.hex(` call dangles at the end of a line. Elsewhere, case labels, trailing comments and short function bodies are laid out inconsistently. I want all of this code to match what the formatter produces, with no change in behaviour, so future diffs show only real edits and formatting checks stay quiet.

The test file holds a table of bad TOML snippets in `RejectsBadConfigurationsNamingFileLineAndKey`, each paired with its expected message, which for all but the empty input is "file:line: key". Most entries sit on one line, but the link-local address entry and the `"1:"` reads entry are split across two lines even though they fit on one. The `silent_after` fault entry, by contrast, is on a single line that runs past the limit. In `WrittenLinesReadBackAndSummarise`, the `write_reg` command record is a `RecordLine` chain that wraps mid-expression, leaving `.hex(` dangling at the end of one line and its arguments on the next. None of this is wrong at runtime. It is simply what hand formatting looks like next to lines the formatter has already handled.

The other simulator files share the same cause. Switch case labels are indented one level inside the switch, trailing comments on struct fields are padded to different columns, and `variantOf` spreads a one-expression body over three lines. The formatter's configuration evidently puts case labels flush with the `switch`, aligns trailing comments with two spaces of padding, and lets short functions sit on one line.

I will run the formatter over these files rather than adjust them by hand. The alternative the tables invite is wrapping them in `// clang-format off` and leaving the hand layout alone. That would keep a second style alive and would let the `silent_after` overrun stay. The table entries are short enough that the formatter's choice is readable: one line when the pair fits, the expected message on its own line when it does not. The builder chain also reads better with one call per line, `.str("board", ...)` through `.hex("bytes", bytes, sizeof bytes)`, than with a break inside the last call.

The care point is the string literals. The test inputs are TOML text whose embedded newlines decide the line numbers in the expected messages, such as `bad.toml:4` and `bad.toml:5`. The escaped quotes in keys like `reads."1:"` must also survive byte for byte. The formatter only moves whitespace between tokens and does not split or join literals, so each adjacent pair of input and expectation stays the same. I should still compare each reflowed entry against its old form so that no literal is touched. In the chain, the call order and arguments stay identical, so the record line it writes is unchanged.

Everything else that changes is whitespace and comment alignment. This covers the `BoardCommand` and recorder headers, the `Style` enum comments, the `Kind` struct, `commandName` and `lengthFits` in the board code, the `Board::receive` signature, and the `add` switch in the VGM recorder. In the `add` switch, the early `return` statements for the SCC address latch on ports 0xD and 0xE keep their exact placement; only their indentation shifts.

No new test is needed, since behaviour is not meant to move. The existing config-rejection and record read-back tests should pass unchanged. If they fail, that points to a literal being disturbed. Running the formatter in check mode afterwards should report no differences for these files, which pins down that they now match its output.